Reading a typed number in a field is slower than it needs to be. Nearly every entry is a short plain decimal such as "1.2" or "1820", yet each one still goes through the general correctly rounded conversion. Field numbers are read often, so this cost adds up. Short plain decimals should be read faster, and the value must not change: every such text has to give exactly the double the standard library's conversion gives, with the sign and "-0" handled the same way. Longer figures, exponents and texts with blanks or non-ASCII characters must keep reading exactly as they do now.

Right now readPlainFigure checks for an optional leading minus and then a digit or a point. It hands the whole text to std::from_chars and accepts the result only if the conversion stops at the end of the text, or at an ASCII character that is not a blank and not an exponent letter. Anything else drops through to the full reading. This is correct, but from_chars is a general algorithm that has to handle every length and exponent, and it does that work on every call even though most inputs are a handful of digits with maybe one point.

A cheaper exact road exists for these cases. If a text has at most 15 digits and no exponent, its digits form a whole number below 10^15, which is below 2^53 and so is an exact double. The power of ten that matches the number of decimals is also exact up to 1e15. IEEE division rounds the exact quotient correctly, so a single division of whole by 10^decimals gives the same double that from_chars would give. That is why I stop at 15 digits and do not try a longer integer or a multiply by a reciprocal, since those would bring back rounding error. Past 15 digits, or when no digit is present, I return false and let from_chars run as it does today.

Both roads need the same test for "the figure is complete here", so I pull the trailing-character check into a helper, endsFigure. It also treats a following digit as a possible continuation. That check is harmless, because the scan only stops on a non-digit. Edge cases to look at: "-0" has to become -0.0, which it does because I negate after the division. "1." and ".5" read as 1 and 0.5. A second point, as in "1.2.3", ends the scan, and endsFigure accepts '.', which matches how from_chars stops at the same spot. "1.5e3" fails the short road at the 'e' and goes to from_chars, which reads the exponent as before. "1.5 " fails on both roads and goes to the full reading, as it does now. Leading zeros count toward the 15, which is a conservative choice but still correct.

I need to include <cstdint> for the std::uint64_t accumulator. The display-formatting side is getting a similar fast road for 15 significant digits, but that is separate work.

The test should compare against from_chars directly. I will generate random digit strings of length 1 to 20, place a point at a random position (including the very start) or leave it out, and make half of them negative. Then I assert that parseFieldNumber gives the same double as from_chars. That crosses the 15-digit boundary in both directions and covers the sign and point placement, which is where a fast road like this would be wrong.